On a high-DPI screen such as 200 %, a saved animation comes out at the window's logical size, so every frame is blurrier than the picture on screen. Exported frames should be as sharp as what the screen shows, so recordings keep their detail.

Right now saveAnimation copies ask.size straight into request.width and request.height. Those are logical pixels, so on a screen with a device pixel ratio above one the frames are rendered at a fraction of the resolution the screen uses. My fix is to multiply both dimensions by parent.devicePixelRatioF() and round with std::lround, which needs <cmath>. I am not bumping a fixed scale factor or adding a user option: the widget already knows its ratio, and at 100 % the multiplication leaves the size unchanged. Rounding rather than truncating matters for fractional ratios such as 150 %, where an odd logical width would otherwise lose a pixel.

The rest of the frame has to follow the larger size. The axes layout already takes a scale from the painter device's devicePixelRatioF(), so the export path probably needs to pass the matching ratio, or ticks and labels will look too small. That still needs a look. A test should check that a ratio of 2 doubles the requested size and that a ratio of 1 leaves it unchanged.